Several end-to-end test files each carry their own private copy of the same helper that runs a shell command, captures standard output and error together, and reports the exit status. Some of them also duplicate the JSON event matching and the WAV header size check. The copies drift apart in naming and details, and fixing one leaves the others stale. Each of these helpers should exist once, shared by every end-to-end test, with the tests' behaviour unchanged.

In this test file, `run` builds an `env -u QUR_WTALKIE_SOUNDS` command, quotes the program and each argument, empties stdin with `</dev/null` and merges stderr with `2>&1`. It then does its own popen/fread/pclose loop into a local `RunResult` holding `status` (default -1, or -1 when the child did not exit normally) and `output`. `InstalledTree::loopback` also returns `RunResult`. Two of the other end-to-end tests copy the same loop under different names (`RunResult`, `Finished`). Two of them also copy `isEvent` and a WAV size check, and they disagree on the name: `wavHeaderComplete` in one, `wavSizesComplete` in the other.

I am moving these into one shared support header, `support/e2e_support.h`, with a `ShellResult` type and a `runShell` function. Here, `run` keeps only the command building that is specific to this file and hands the string to `qur::testing::runShell`. Callers still read `.status` and `.output`, so the test bodies should not need changes. The popen-failure path and the non-normal-exit path must keep returning -1 in `runShell`; that is worth checking when I write it. The shell redirections stay in each caller's command string, so every test keeps its current stdin and stderr handling.

The other files change with this one. They drop their local copies and switch to the shared helpers. The `wavHeaderComplete` call becomes `wavSizesComplete`, which runs the same check. No new tests are needed. The existing suites passing unchanged is the check that the shared helpers behave like the old copies.